The differential tests compare the real movie walk with the test model only by result, fix count, final bytes and the list of fixes made. A reference the walk reads but does not fix goes unchecked. If the walk reads the wrong offset, misattributes a reference to the wrong chunk or group element, or matches the wrong rule, the tests pass as long as no fix comes out differently. We want every reference the walk reads checked against the model. That means its position, chunk, chunk tag, element, tag, number, value and the rule matched, in reading order.

The model walks the chunk index and visits each chunk at indexOffset + 20 plus its offset. It iterates offsets directly, so it never knows which chunk it is in. Group chunks are handled the same way: it loops over element offsets without keeping the element's position. The reference reader takes the tag, number and value and then goes straight to the rule loop. Only fixes reach ModelWalk, so there is nothing to line up against the walk's report of references it reads.

I'll keep a where_ record in the model. It is reset for each chunk, and I'll switch to indexed loops so the chunk and element numbers are known. The chunk tag goes into where_ reversed from the record bytes, so it reads as the tag does. Each element sets where_.element. In reference I copy where_, fill in the value offset, tag, number and value, and look for the first rule whose tag and number match. That follows the file-order "first rule counts" behaviour, even when the old value differs. Then I append the copy to out_.references before fixing.

Resetting where_ per chunk matters: otherwise an element index left over from a group chunk would leak into the next chunk's references. Non-group chunks have no element at all, so it has to be an optional. The rule lookup stops at the first match, and recording happens whether or not the value gets rewritten. The walk side needs a matching opt-in that reports every read reference to the sink, with the group loop setting the element index. The test will enable that option and compare the counts first. It then compares each reference field by field, including the rule by line and values. That pins down ordering and attribution, not just the final bytes.